The capture command-line tool needs to work with the capture run's new journaling and draining behaviour. Today the terminal front end cannot give the run a per-user data folder. It sets its tick interval only once, so the run has no way to ask for an immediate follow-up tick while it works through a backlog of lines. It also never tells the user where the raw journal of received text was saved.

The terminal runner builds a CaptureRun from CaptureRunParts with seven parts and wraps a QTimer in QtRunTimer. That wrapper's setTimerEnabled just calls start() or stop(), and it relies on a setInterval(kTickMilliseconds) made once before the timeout is connected. CaptureRun now needs a data folder for its journal, and RunTimer has gained rearmAtOnce. The run calls rearmAtOnce while draining, so that the next slice of writes follows at once instead of after a full tick. If I kept the one-time setInterval, a start(0) would leave the interval at zero, and the timer would spin after draining ends. So setTimerEnabled has to pass kTickMilliseconds explicitly on every start, which matches what the GUI's frmMain does. The separate setInterval call can then go.

For the data folder I pass perUserDataFolder(). That is probably the same source the GUI uses, but I still need to check that it is reachable here. After the run ends, I print the journal path next to the byte and row counts on the normal output stream, so a user can find the raw capture. If the journal failed to open, the path may point to nothing, but the run already reports that on the status line. Tests should check that each start uses the tick interval after a zero-delay rearm, and that the summary includes the journal line.